Callers of Stream have no way to ask whether a stream is currently playing. They must track play() and pause() results themselves. I want Stream::is_playing() to report whether the last play succeeded with no pause after it, so callers can rely on one answer.

Right now Stream::play() calls into the HAL and returns either an error or success, and pause() calls hal::device_stop and does the same. Neither records anything in Stream::State, so the stream itself has no notion of whether it is running. The simplest fix is a plain bool in State that starts false. play() sets it only after the start status comes back as kNoError, so a failed start leaves it false. pause() clears it right after device_stop returns, before the status check.

I clear it even when stop fails. The declared meaning is "the last play succeeded and no pause followed", not "the device is truly running", and I don't want a failed stop to leave callers thinking playback continues as normal. is_playing() will just return the flag.

The flag is a plain bool, not atomic, so it probably should only be touched from the control thread that calls play and pause. That still needs a check. It is not read from io_proc.

A test should pin down that a fresh stream reports false, play() flips it to true, pause() flips it back, a failing play() leaves it false, and a failing pause() still yields false.